Saving from the care dialogs (a maintenance item, an item's last care record, or a care record) works, but each dialog callback drives the row by hand. It puts the row into append or edit state, fills it, runs the write, then posts or cancels and shows any refused statement. Every new caller would have to repeat that sequence and could easily get it slightly wrong. The item set and the care record set should each offer one way to save a row that behaves the same from any caller, and the dialogs should just hand over the edited values.

Today this file holds a template, `Write`, that wraps every dialog save. If the dataset is not active (a list whose search failed is closed), it calls `CreateDataSet` so the row has somewhere to appear. It then calls `Append` or `Edit`, runs a fill lambda inside a try, and on an `Exception` cancels and shows the message. Otherwise it posts when the fill reports success and cancels when it does not. The five callbacks in `EditCareitem`, `AddItemCarecord`, `EditLastCarecord`, `AddCarecord` and `EditCarecord` each pass `Write` a lambda. That lambda calls `SetAssetData`, the right `SetData` or `SetLastCare`, and then one of `Insert`, `Update`, `AddCarecord` or `UpdateLastCarecord`.

The problem is that the row protocol belongs to the sets but lives in the UI glue. `TCareitemSet` and `TCarecordSet` already own the statements and the column mapping, yet whoever calls them must know to put the row in the right state first and to post or cancel afterwards. So I'm moving that into the sets. `TCareitemSet` gets a save for the item itself and one for its last care, each taking `isNew`, the asset and the typed data. `TCarecordSet` gets a save taking `isNew`, the asset, the item and the record. Each callback here becomes a single call, and the local `Write` template goes away.

I could have moved `Write` into the shared care header unchanged and kept the fill lambdas. But that keeps the protocol split across two places, and callers would still pick the right insert or update call themselves. A method per set that chooses between insert and update from `isNew` is simpler to call and to test. Keeping two methods on the item set, not one with a mode, also matches the fact that an item row and its last care are written by different statements.

The edge cases carry over and have to keep their current behaviour. First, `AddItemCarecord` passes `append=false` to `Write`. Adding a last care record edits the current item row and does not append one, so the last-care save with `isNew` true must call `Edit`, not `Append`, and then use the add-care-record path. Second, the inactive-dataset case must still create the dataset before appending, so a new item or record added after a failed search still shows. Third, a write that returns false cancels quietly, while a thrown exception cancels and shows its message. Fourth, `EditCarecord` used to ignore the item the editor hands back and set only the asset and record. It now passes that item along with `isNew` false. I need to check that the record set's save probably applies the item columns only for a new record, or that applying them on an edit is harmless, so an edit does not quietly rewrite the item columns.

The dialog code itself barely changes: permission checks, `HasRows` guards, the "no last record" message and `RecordEditor` stay as they are. The sets now need the shared helpers, the asset columns and an item-params builder beside `LastCareParams`. Those headers move around accordingly, and any other code that used `AddFields` or `SetAssetColumns` from the shared header still needs a look.

Tests should pin down each path against the set directly. A new item appends a row and posts it, and an edited item updates the current row. A new last care edits the item row rather than appending, and editing the last care updates it. A new care record appends, and an edited one keeps its item columns. Each path should also cover saving into a closed dataset, and show that a failing write leaves the row unposted and an exception leaves it cancelled with the message shown.